In the WebAssembly build, a program run by a host with an empty BeforeStatement hands its whole step budget to one call of the quiet loop. A long quiet stretch then stays in whatever code V8 had when that call began. It never moves to the better tier compiled meanwhile. Long quiet runs should pick up the newer code, and nothing visible to the program should change.

At present RunQuiet runs any native code first, then passes the full `budget` by reference to marigold::RunQuiet. That function spends it line by line until the program stops, the stop request is seen, or the budget is gone. For a long loop this is one call that does not return until the stretch ends, so V8 cannot switch the running frame to its tiered-up code. I will cap each call at QuietSlice lines, a constant I add next to RunProgram. I pass the smaller of `budget` and QuietSlice as a local slice, let the quiet loop spend it, and take off the caller's budget only what was used (`given - slice`). The general loop then takes the returned line and calls again. The native path keeps the full budget, since it has no tiers to move to. Without WebAssembly-specific code the slicing still applies everywhere, and it costs one extra return per slice. That is cheap, and the general loop already allows the quiet loop to hand back at a line. In the same change the non-threaded form of the quiet loop gets an inline expression switch, so it needs no call per expression.

The edge cases are budgets that end just before, exactly at, and just after a slice boundary, and runs that cross several slices. A nonzero budget must not stop early at a slice end. The test should compare an always-quiet run of a nested loop at those budgets, including a multi-slice run to completion, with the reference runs, and check the stop line, the output and the remaining budget.